When the issue master is imported, only the master file is read, so an issue's market name comes solely from its market code. Issues on a market that code does not separate, such as TOKYO PRO, show under the wrong market name in the issue list, in search and on the chart. The J-Quants fetch can write a companion file of market codes dated like the master. Importing the master should also load those codes, but only when they match that master. The file should then be removed so that a stale copy never lingers.

Right now ImportIssueMaster finds the master in the data folder and reads it. It then runs importLines inside one transaction, commits, and deletes the file so that a downloaded file is imported only once. Nothing else in the folder is consulted. The issue views are moving to a db::IssueMarkets lookup that can name a market from the issue code as well as the Mei market code. That lookup needs the J-Quants market codes stored in the database. The only place they can arrive is beside the master, in the file named by kMarketCodeFileName.

The codes file is worth loading only when it belongs to the master being imported. I check this by comparing the first eight characters of its first line with the first eight bytes of the master. If they differ, or if the master date is not eight characters, the file is treated as stale or foreign and ignored. Each following line must be "code,MarketCode". The code part goes through textToInt32 and must fall within 1..9999, and something must follow the comma. Empty lines are skipped. Any malformed line rejects the whole file rather than loading a partial set. That keeps the stored table all-or-nothing, like the master itself. I read and parse the file before the transaction begins. The replacement, db::replaceJQuantsMarketCodes, runs inside the same transaction as importLines, so a failure rolls back both together. A missing or unreadable codes file is not an error; the master imports as it did before.

After a successful import I remove the codes file whether or not it was accepted. If it stayed, it would sit in the folder waiting for a master of its own date that may never come. Unlike the master, a failure to delete it is not reported, because it is secondary. I still need to confirm that the fetch side writes this file next to the master with the master's date line. writeMasterFiles on the fetch side suggests it does.

Tests should cover several cases. A matching codes file is stored. A file with a different date leaves the stored codes untouched. A line without a comma, an out-of-range code, or an empty market value causes the file to be skipped. Both files are gone after a successful import. A failed master import leaves both the codes table and the codes file alone.